Save Graph As always writes a Windows bitmap, whatever the chosen name ends in. It should write PNG, SVG or PDF when the name asks for one, the same way batch export does. Separately, OK in a data editor changes the data, but the window does not treat this as unsaved work, so the user can lose those edits without being warned.

Today saveGraphAs hands the window picture to writeBitmap, which encodes BMP regardless of the path. The graph output side is getting writeGraphFile, which takes the scene as well as the picture. It picks the format from the extension through the chart export code and falls back to BMP for any other name. So here I only need to pass m_document.scene() along with windowPicture() and the path. Passing just the path would not work, because SVG and PDF must be painted from the scene, not from a raster picture. The error codes stay those of writeFileReplacing, plus 7 when nothing can be painted or encoded.

For the editors, the accepted handler only redraws. The option dialogs now mark unsaved work when a setting really changes, so a data edit accepted with OK should call markUnsavedWork before drawPlot. Unlike the option dialogs, I don't check here whether anything actually changed. Tests should cover two things: that a ".png" or ".svg" name yields that format while an unknown extension still gives BMP, and that accepting an editor sets the document's unsaved state.